Reading a run file relies on its own hand-written open/read loop and hands back a byte vector plus a separate size. It should go through the project's common file-reading path and return the contents as a single string, while the reused buffer and the existing checks stay.

Today readRunBytes opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then loops on read into a vector sized to kMaxRunFileBytes + 1. That extra byte lets a file that grew past the limit still be caught. The caller also has to carry a size next to the vector. This duplicates work that readRegularFile, which takes a limit and a string, probably already does. I'll keep only the run-specific rule: lstat the path and refuse anything that is not a regular file, including a symbolic link. Then I'll delegate to readRegularFile with kMaxRunFileBytes and let it own the open, the read loop and the limit. Once nothing here calls open, the fcntl include can go.

The declaration changes to a single std::string& that keeps its capacity from one file to the next. readRunFile and RunLibrary::list both switch to a string. parseRun still takes a span of uint8_t, so a small asBytes helper views the string's data without copying it.

I still need to check how readRegularFile treats files over the limit and FIFOs. The old code read one byte past the limit and left the refusal to parsing, and the new behaviour must still turn away oversized files. Tests should cover these cases: a symbolic link is refused, a directory or FIFO is refused, a file over kMaxRunFileBytes is refused, and list reads several files in a row correctly with one reused string.